The day-grid editing scenarios (add, retime, delete, Esc, save, an invalid time) are checked only against the in-memory widgets. The Qt backend has its own end-to-end test, which types straight into the time editor instead of where the keys would really go. A behaviour that differs between the two backends can therefore pass unnoticed. I want one set of editing scenarios, each a sequence of clicks and keys with the host events and the final control state it expects, run on both backends. A difference between them should be a failing test. The in-memory-only tests should keep only what such a shared scenario cannot express.

Today `EditingTest` carries the ordinary editing scenarios, and they run only on the in-memory widgets. Examples: adding a row and choosing a person, Enter with an unknown name passing person id -1, Save storing the editor's uncommitted time, an invalid time raising `IncorrectTime`, Esc in either editor dropping the new row, retimes accepted, cancelled, unchanged or committed by clicking away, and deletes. The Qt end-to-end test repeats some of this by sending keys directly to `Clock()` and `Person().lineEdit()`. That skips the path a person's key takes, so neither suite proves the two backends agree.

The fix is a single table of scripts. Each script holds its steps, the exact event strings the host must receive, and an "after" description: day rows, open editors, focus owner, selected day and sheet cell. The table runs on both backends. I prefer this to copying each `EditingTest` case into a Qt counterpart, because two hand-written copies drift apart, while one table makes any divergence a failure. The shared host mirrors the fixture here. It logs `DateNew`, `DateChange`, `DateDel`, `IncorrectTime` and `Click`, stores what it accepts, and can refuse everything.

For the Qt side to behave like a person, keys have to go to `QApplication::focusWidget()`, not to a chosen widget. I'll switch the remaining end-to-end key clicks the same way. That exposes a wrinkle: the combo box hands keys to its line edit directly, past the event filter, so the key handling at the focus widget needs a comment saying so. The in-memory focus model has no way to press Tab yet. Scripts need one, so it gets a `UserTab` that moves to the next tab stop able to take the focus and reports false when `Validate` refuses. The malformed-time checks in the Qt test (a sheet click, Tab, or a click on the person box, all refused) move into the scripts. That test keeps only the demo's own status-bar message and the Esc.

Once the table covers the scenarios, the duplicates here go. The header comment should say what this file now keeps: cases the table cannot state because the host does more than store, the test reaches into the control, or the fault is in the core alone. Those stay. They include the time off the millisecond grid, a host that redraws the day inside `DateNew`, a cancelled delete that must not leave a flag that drops the next retime, and a delete on the pending row.

I have to be careful that nothing is lost on the way. The old retime test also checked that the editor lies exactly over the time cell, with `Left`, `Top` and `Width` matched against the grid and `Height` against the person box. The add test checked the new row's id cell (`TextMatrix(2, 3)` being "100"), and the Esc tests checked `ExpectNothingPending`. Some of these reach into the control rather than what a person sees. I need to confirm each is covered in the scripts' "after" string or elsewhere, for example by the Qt `ExpectEditorOver`, before dropping it.

The scripts should pin down the full event sequence, including argument order and "no event" for a same-time retime or an Esc. They should also pin down the visible state afterwards. Every script runs twice, once with each click's press and release delivered together and once with the event loop in between, and the deferred refresh (Timer1) ticks after every step. That way a result that depends on timing shows up as a failure rather than passing by luck.